When triangles are appended to a mesh beyond its original bounding box, slicing at those heights finds nothing. Edits leave the bounding box unchanged, so the z-slab index never covers the new geometry. Slicing should find every triangle, wherever edits have placed it.

Right now buildZSlabIndex derives the slab range from m_bboxMin.z and m_bboxMax.z, widened by 1e-6. Edits such as appendMesh don't touch the box. So a triangle added above the old top lands outside every slab, and a slice taken there comes back empty. I'll compute the range by scanning m_vertices for the lowest and highest z instead, skipping any that aren't finite so one bad coordinate can't poison the range. I'm not updating the box on every edit, because the box likely means something in other places and keeping it in sync on each edit would mean touching every edit path. For a range refresh (m_slabState 1), translations and scalings move the vertices exactly as they move the listed triangles, so the refreshed range stays consistent. A mirrored, inverted range still rebuilds.

One edge case: if no vertex is finite, the range collapses to about zero around the origin. The test should append a box shifted 20 in z past the existing mesh, slice at 25, and expect one contour of area 100.